When the installation cannot write kvnet.con, either at shutdown or when new connection settings are confirmed, the failure is logged but callers have no way to tell. Callers such as a settings dialog need to know whether the save succeeded so they can react to it, for example by warning the user that the settings exist only in memory.

Today SaveAtShutdown writes [System] WorkOnline through UpdateIniFile, then the settings through SaveSettings, and calls ReportNotSaved if either fails. ApplySettings keeps LastInAdpo, rebuilds the cipher from MyKey and calls ReportNotSaved when SaveSettings fails. Both return void, so the result is lost once it is logged. I want to return it as a bool instead of adding a separate status query, since the success value is already computed inside each function. The logging stays in place, so callers that ignore the result keep the same behaviour. In ApplySettings the new settings remain in force even when the file write fails, and the header comment needs to say so.

The shutdown path in main can keep ignoring the result. The error is already logged, and a comment there should say that. Other callers of ApplySettings probably need a look to decide whether to act on false. Tests should check that each function returns false and logs "Settings not saved: cannot write PATH" when the config path cannot be written. They should also check that ApplySettings still applies the settings and keeps LastInAdpo in that case.